The main window's toolbar finds its buttons and the menu items they stand for by looking up text names at run time. A misspelt or renamed name is not caught when building. A button can quietly do nothing, or the window can fail only when that code path runs. The toolbar also reaches shared window state through loose pointers. I want the toolbar to refer to each button and menu item directly, so that a wrong name fails to compile. Every button must still run exactly the menu item it stands for, on the right tab.

Right now `MainBoxToolbar` gets its buttons and menu items through `m_views.actions`, a name registry. `Button(key)` calls `ToolbarButton(key)` and `Action(name)` looks up a menu item. The constructor loops over a `QStringList` of eleven keys to connect each button. `CalcToolBar` and `Snapshot` fetch the same buttons and items by string again. `RunItem` triggers an item only if the lookup returns something, so a bad name there just makes the click do nothing. Elsewhere a bad name ends in a null dereference, for example in `Action("Menu_ShowLast")->isChecked()`. The other views are raw pointers: `toolbar`, `lastClicked`, `idCode`, `menus`, and a `bool*` for the show-last flag.

The fix is to hand the toolbar typed structures instead of a registry. One is a buttons struct with a member per toolbar action plus the bar itself. The others are the window's menus with one member per item, the choices object that owns show-last-alarm, the menu commands, and `lastClicked` and `idCode` as references. Then `b.CloseAll`, `m.Menu_AckAll` and the rest are checked by the compiler. `RunItem`, `Button` and `Action` go away. The show-last write becomes `m_views.choices.SetShowLastAlarm(pressed)` instead of writing through a pointer, so the choices object controls that state. `MainBoxMenus` gets the same treatment in its constructor, because it wires the same items by name. `MainBox` has to build the menus and toolbar without the registry and pass references into the views of the lists, tabs, menus and toolbar.

I keep `Toolbar_ButtonClick` dispatching on a string key instead of splitting it into one slot per button. `ShowMap` and `Toolbar_ButtonMenuClick` still share the "ShowMap" key, and the click logic stays easy to compare with how it behaved before. The key now comes from `button->objectName()`, captured when connecting. So the builder of the toolbar buttons must set each action's object name to exactly the old key: "CloseAll", "ShowLast", "SetService" and so on. That needs a check, because a mismatch would again fail silently. The map drop-down still maps the entry's position to `indexOf + 1`. The service arrow still hides its menu and defers to `Toolbar_ButtonDropDown`.

The edge cases are mostly about nulls. `RunItem` used to tolerate a missing item, but a direct `->trigger()` does not. So every member the toolbar touches must be filled in by the builders, including the comment items for the unacked, acked and ID code popups and `Menu_Popup_Translation_Edit`. The icon swap on ShowLast now asks `b.bar->style()`, so the bar must exist before `CalcToolBar` first runs. In `MainBox` the toolbar is built before the tabs and lists, which fits. `Toolbar_ButtonDropDown` still returns early if `widgetForAction` gives no widget.

Tests that used `window->Action` and `window->ToolbarButton` need a test-side way to reach items and buttons by name. I'll put that behind a `ui()` helper with `Item` and `Button`, so the tests keep reading naturally. The existing ShowLast test must still pass: pressing the button sets both marks and the alarm flag, and clearing one mark releases the button.

A new test should prove that each button reaches the one item it stands for. It disconnects the items' own commands and counts triggers per item. It makes the ID code tab exist by checking `Menu_Show_IdCodes`. Then it walks cases: CloseAll, CloseAlarm and Update on the unacked tab, EditIDCodes and EditTypes on the ID codes tab, and ShowComments on each of the three tabs reaching its own comments item. For each case it switches tabs and enables the button and item, then triggers the button and expects one run of the expected item.